When read-track splits the track memory by local day and one of the day files already exists, the command should refuse without --force. It should do so before any day file is written. The memory as read should be kept in the partial file and not erased. Today this is not tested, and the outcome is not certain. Overwriting or half-writing a day's file loses data that cannot be read again.

The day file names such as trip-2026-06-21.plt are known only after the track memory arrives and its points are grouped by local day. So the existence check cannot run up front the way it does for the single -o file. It has to run after reading and before writing any day file. When a day file exists, the run should end with status 1. It should print "The file … already exists; use --force to replace it." followed by "The track memory as read is in … trip.partial.bin." Trip-2026-06-20.plt must not be created, the existing file must keep its bytes, and no erase sentence may be sent, even with --erase-after. With --force the same run should go through as the existing keep-raw test expects.

I'll extend the existing split-by-day test rather than write a new one. First I plant "old" as the 21st's file and run without --force, then assert the error text, the partial file equal to the memory, the absent 20th file, the untouched 21st file and zero Erase sentences. Then I rerun with --force plus --keep-raw. The conversion side probably also gains a cap on the number of day files, checked before anything is written. That needs its own test and a matching fuzz invariant.